When a bank commit fails partway and the attempt to undo it also fails, the error gives only the first failure. The caller reads that as "the old files are back", when in fact marks are left for the next recovery and the folder is not yet in its old state. Several write helpers also report bare success or failure, so messages such as "cannot write the demo loop" or a failed rename never say why. The error text should report both when the undo did not finish and the underlying cause of each write failure.

Today `RollBack` calls `RecoverLocked` and, only if that succeeds, flushes the folder, ignoring the flush result. Then it returns the original `cause` in every case. If the recovery itself fails, for example because a file moved aside cannot be renamed back, that failure is silently dropped. The caller of `CommitBankFiles` gets a message about the step that broke the commit and nothing about the folder still holding marks and perhaps new files. The comment above the function already says the leftovers wait for the next recovery, but the result never tells anyone.

I want the failed undo to show in the result without losing the first cause, because the first cause is what the user acted on and the one the tests match. So when `RecoverLocked` fails, I build a failure that keeps `cause.Step()` and appends "; not undone yet: " and the recovery's `Cause()` to `cause.Reason()`. I could return the recovery failure alone, but that hides why the commit failed. Wrapping with `Within` would turn the original step into a prefix of the recovery's message and reverse which failure comes first. Keeping the step also means any wrapping the caller adds still names the right stage.

After a successful undo I still ignore the flush, but I make that explicit with a `static_cast<void>` and a comment. The old files are back in the directory, and an unflushed rename is left for the system to write out. The original cause is still what the caller needs. This matters most when the cause is itself a failed `lock.Sync()`: a second flush would very probably fail the same way, and reporting it again would only add noise. So `AFailedFlushFailsTheCommitAndNeverLeavesAMix` should still see the plain cause wherever the undo succeeds.

Throughout the file, `!result` and bare truth tests on `CResult` become `Failed()` and `Succeeded()`. The condition in `RecoverBankFolder` becomes `recovered.Succeeded() && flushed.Failed()`. The meaning stays the same, but the check is spelled out, and the file no longer relies on the implicit boolean form. That form is probably on its way out, since the tests and the import job move off it at the same time. Once everything uses the explicit calls, any leftover implicit use is worth a search across the project.

Outside this file, `WriteFileReplacing` returns a `CResult` instead of a bool. It passes on the open, finish and commit results, and reports a failed body write as step "write" plus the target name, with the device's error string. The demo volume writer now chains `WriteLooperWav`, `WriteWavInfo` and `WriteLoopName` as results and puts the cause into its error text. The demo firmware writer and `CLoopLibrary::Rename` do the same. Those three helpers must therefore return `CResult` now, and their definitions and any other callers still need a look. The import job's checks of `m_transcoderExit` and the bank commit tests switch to `Succeeded()`/`Failed()`.

For tests, the main case to pin down is a commit that fails before `MarkDone` while the undo also fails, perhaps by making a rename back fail. The result should keep the original step, and its reason should contain "; not undone yet: " followed by the recovery's cause. A later `RecoverBankFolder` should then restore one whole set. The existing flush-failure cases should keep their exact messages, including "recover BANK0: flush the folder: ". A failing demo write or rename should show the underlying cause after the colon.